The message detail window ignores each message type's own rules. Fields that should be picked from a list show as plain text boxes. Addenda pages chosen by an element other than business type or kind (for instance a notice type code) never appear when that element is set. List grids stay enabled and keep their rows when the rules say the list does not apply. CCMS messages that carry an attached file (310, 312) have no way to pick that file. The window should follow the type's rules live, so that these messages can be filled in correctly.

Right now the window builds one tab per page from the controller's Pages(), and every field comes from CreateFieldWidget. At the end of the constructor it calls Binder().LoadControls() and then ShowAddendaPages. That method shows or hides each tab through the static PageShown, using the values of 业务类型编码 and 业务种类编码. The window has no idea that some elements are combos. Pages keyed on another element (AdditionFlag 3) are now built by the controller with a chooser and a list of codes, and the static check ignores both, so those tabs never show correctly. The list grids' tabs are never hidden at all.

The controller now privately implements TRuleForm and owns the rules. It also has IsCombo, an instance PageShown(page), GroupShown(group) and Start(), plus two callbacks, rulesApplied and listStateChanged. My job in the window is mostly wiring. When I build a page I ask IsCombo(row.name) and pick CreateComboWidget over CreateFieldWidget. Start() fills the combos, loads the controls and runs the rules once. I replace LoadControls() with m_controller.Start() and set both callbacks before that call, so the first pass of the rules already reaches the window.

For the callbacks, rulesApplied simply calls ShowAddendaPages again, since a changed combo can switch which addenda are relevant. listStateChanged(group, enabled, clear) finds the grid with Grid(group). If that returns null I return, because some groups may have no grid. I enable or disable every QPushButton under the grid's parent widget, which is simplest given the buttons sit beside the grid on its page. If clear is set, I empty the controller's TStringGrid for that group through ClearGrid and refresh the view. I cast the grid to TStringGridView because the window creates its grids as that type, and I should confirm every grid in m_grids really is one.

In ShowAddendaPages I keep the static PageShown for pages without a chooser. Pages with a chooser go to m_controller.PageShown(page), which matches the chooser's current value against codes written like ",TC00,". I could route everything through the instance method, which falls back to the same static check. I'm keeping the explicit branch because it makes clear the old path is unchanged. After the page tabs I go through m_grids, find each grid's tab by its parent widget, and hide it unless GroupShown says the group belongs to no addenda or to the one shown. Using indexOf guards against a grid whose parent is not a tab.

For the attachment I pull the first tab's QScrollArea and its QFormLayout through qobject_cast. If either cast fails, the row is simply skipped and nothing crashes. I add the row only when UsesAttachment(engine.Member()) is true. It holds a QLineEdit named edtAttachment and a "..." button named btnAttachment, and those names let tests find them. Every text change goes to SetAttachmentPath, so a typed path counts the same as a browsed one. The file dialog sets the text only if a file was chosen, so cancelling keeps the old path.

The existing window test should keep opening every message type. Its fill helper now also needs to fill mandatory cells in the list grids. It also has to supply the fields that a type's own checks demand, such as Ccms801's 变更期数 fields, because those checks now act through the controller. A focused test should set a chooser value and check that the matching addenda tab and its list tab become visible. It should also trigger a rule that disables a list and check that its buttons are disabled and its rows cleared. Finally, it should check that edtAttachment exists only for attachment-carrying CCMS types.